Each machine's game journal now records games and answers only locally. The school's server never learns of them unless someone collects the files by hand. We want every row the journal writes on a machine whose program folder names a server to also be queued for that server. This covers a game's start, each answer and a game's end. Graded games should queue the result record that tallory.rez gets. An attempt the server could not check should be queued for the server and also noted beside the journal straight away for the teacher. A queued row and its journal row must never disagree, even after a crash or power cut.

Today GameJournal writes each event as a single statement through JournalStore. gameStarted inserts into games with run. writeAnswer inserts into answers with run. gameEnded updates games with runUnsynced, because the end comes in the same click as the last answer that has just been synced. Nothing leaves the machine. StartedGame also carries an unchecked reason for when the server could not vouch for the attempt, and the journal currently ignores it.

The need is a per-journal outbox, a table of rows waiting for the server that a sender drains. The central requirement is that the journal row and its outbox copy are written together. Writing the outbox copy as a second independent statement could leave one without the other after a failure. So I'm giving JournalStore a runAll that takes a list of JournalStatement and wraps them in one transaction when there is more than one. run and runUnsynced become thin wrappers over it. runAll keeps the synced flag, so the game's end still relaxes synchronous to NORMAL only for its own write. The comment about the grade being safe in tallory.rez stays true. A pair now costs one sync instead of two.

In GameJournal I'm adding keepOutbox, which stores a callback and tells the store to create the outbox table. withOutbox returns the statement alone, plus an OutboxRow copy when a callback is set. That means machines without a server keep writing exactly as before. The server's value order is not the journal's. For games and answers it happens to match the insert values, so I reuse them. For game_ends the id leads, unlike the UPDATE, whose id binds last. For results I need the lesson and student, which gameEnded doesn't have. So I'll keep m_lesson and m_student, decoded once in gameStarted, and reuse them there. The results row is queued only when the game is graded; the NoQuestion ending has no grade to report. The games row and results row share the game's id, so the server can tie them together.

For unchecked attempts there are two channels. noteUnchecked writes a teacher note through the store. That note sits beside the journal, so note moves from private to public. I call it before the store opens, so the teacher hears of it even if the journal cannot open. When an outbox is kept, an unchecked_attempts row also goes into the same transaction as the game's start.

After every write attempt I call sent(), which pokes the sender's callback. It runs even when the write failed. An empty poke is cheap, and it lets the sender retry whatever is already queued. In gameStarted, though, sent() comes after the early return on a store that fails to open, so that path doesn't poke. In gameEnded it comes after m_gameId is cleared. Edge cases: keepOutbox may be called before or after the store opens. Before opening, prepare creates the table. If the store is already open, it creates the table immediately and fails the store on error. If a statement fails inside the transaction, execute closes the store, and that rolls back the transaction.

Tests should pin down several things. The outbox stays empty without keepOutbox. A started game queues exactly one games row. An unchecked start also queues an unchecked_attempts row and leaves a note. Each answer queues one row whose values match the journal's. A graded end queues game_ends and results in the server's column order, while a NoQuestion end queues game_ends only. A forced failure partway through leaves neither the journal row nor its outbox copy. The callback fires once per write.